The figures' heads look too small and sit a little low on their necks compared with the torso, so people come out looking pinheaded and slightly hunched. I'd like the head made somewhat larger and raised a touch, with the neck thicker and running higher to meet it. The nose and ears should stay in the right places on the larger head. It matters because the silhouettes read as odd at a glance, and the proportions should look natural.

In build_person, the neck is a capsule from p + {0,-20,12} to p + {0,-125,14} with radius 52. The head is an ellipsoid centred at p + {0,-232... no, currently -228} with radii {76,102,90}. The nose and both ears are placed as offsets from head_centre. The head is what looks undersized against the torso. Scaling the whole figure would change the torso and limbs as well, so I'm going to adjust only the head group. I'll grow the radii to {79,110,95} and raise the centre to -232. That keeps the extra height from pushing the chin down into the neck. The neck then needs to match: radius 56, top end at -130, and a slightly further back z of 16 so it sits under the deeper skull. I'm also starting it at -30 rather than -20 so it doesn't poke as far into the torso.

The nose and ears are offset from head_centre, so they follow the new centre on their own. Their offsets are tuned to the old surface, though, so each needs to move outward with the new radii. The nose goes from z -86 to -91 to stay on the face now that the z radius is 95. The ears go from x ±75 to ±78, since the x radius is now 79. I'm also giving each a one-unit size bump so they stay in proportion. I still need to check anything else keyed to the head position, such as hats, hair, or hit regions for Part::Head, because those probably assume the old centre and radii. A test should check that the neck capsule's top end lies inside the head ellipsoid so there is no gap. It should also check that the nose and ears stay near the head's surface.